Slow responses from the game server are treated as failures far sooner than the phone platform itself would give up; by default it waits up to 60 seconds. A reply that takes several seconds, such as game info for a given game id, should still reach the caller rather than ending in an error. Players on slow networks currently lose data that would have arrived.

I want the request layer to wait for a slow server as long as the phone platform does by default, which is 60 s, so that a reply taking a few seconds is delivered rather than reported as an error. My guess is that the request path applies its own shorter timeout somewhere, or that the platform default gets overridden. That setting still needs a look before I change it. I'd rather align with the platform default than pick another arbitrary number, because the phone client is the behaviour users expect.

The test in the HttpRequest suite should pin this down end to end. The fake server answers GetGameInfoByGameId with a seven-second delay. The test then calls getGameInfoWithGameId and waits up to 15 s for either callback. It expects no HttpError, and it expects the value read through ServerValue::at under "Data" to be 7, so it needs that header. Seven seconds should be long enough to catch a short timeout while keeping the suite from running a minute.

Longer waits make it more likely that replies arrive out of order. Screens that fire overlapping requests, such as two quick taps on friend rows, probably need to act only on the latest request, and that deserves its own test.